When multikeysort pulls a column's value out of each item, it builds a new Python str for the column name on every single lookup. On large inputs that is a lot of wasted allocation. The header also says that every Python exception met on the way is discarded. That would swallow KeyboardInterrupt and SystemExit, which should end the call unchanged. I want the per-item lookups to stop rebuilding the same key objects, and I want the documented contract to separate ordinary Exceptions, which still get their fallbacks, from other BaseExceptions, which propagate.

Right now extract_row calls extract_sort_value(item, name, store) for each column. Judging by its signature, extract_sort_value only has a string_view, so it probably makes a fresh str key for every item-column pair. The number of columns is fixed for the whole call, so I can create one str per column up front and reuse it. I'll add a ColumnKeys holder built from the columns with new_text and indexed by column position, and pass it through extract_row. extract_sort_value then gets a shared_key argument alongside the name.

I only use the shared key when the item is an exact dict. For other mappings, a __getitem__ could keep the key object, mutate it, or compare it by identity, so handing out one shared object there could leak state between items. Those items still get a fresh key. This also means the caller must keep the item alive, and the documentation should say so. Python code can run during a lookup or while an error is being released.

The error contract needs the same care. The header currently says every Python exception is discarded. It should say that only Exception subclasses fall back to no column, Missing or Equal. Any other BaseException is thrown as Propagated and ends the call unchanged. That is why I'm replacing the implicit drops in text_or_object and parse_sort_columns with explicit discard calls, and holding list elements while they are converted, since releasing an exception can run finalizers.

Every caller of extract_row must now build a ColumnKeys once per call, and any other caller of extract_sort_value must pass a shared key; the rest still needs a look. Tests should check that dict and non-dict items sort the same, and that a KeyboardInterrupt raised from __getitem__ or __lt__ escapes instead of being swallowed.